On a GNOME or other X desktop where the scale and text resolution come from an XSETTINGS manager and not from the Xft.dpi resource or GDK_SCALE, the launcher draws at 96 dpi. It then looks tiny beside the desktop's GTK programs on a HiDPI screen. The launcher should work out its resolution the way GTK 3 does, so that it grows with those programs. It should still work when no manager runs.

At present DesktopDpi takes the Xft.dpi value from the RESOURCE_MANAGER text, counting it as 96 when it is absent or outside 1 to the maximum. It multiplies that by GDK_SCALE, taken only as a positive whole number, and by GDK_DPI_SCALE, then rounds and clamps to 1–960. GNOME publishes its scale as Gdk/WindowScalingFactor and its resolution as Xft/DPI and Gdk/UnscaledDPI through XSETTINGS, so none of it reaches us. I'll extend the declaration to take a pointer to the manager's settings (null when no manager runs) and follow GTK 3's order for each factor. GDK_SCALE wins whenever it is set at all, even if it is malformed and so counts as 1. Otherwise the scale comes from an integer Gdk/WindowScalingFactor of at least 1, else 1. For the resolution, when GDK_SCALE is unset and the manager publishes Gdk/UnscaledDPI, that value is used, because Xft/DPI then already includes the scale and using it would apply the scale twice. Otherwise Xft/DPI is used, and only with no usable integer from the manager do we fall back to the resource. A published value of zero or below means "default" to GTK, so it becomes 96. Values are in 1024ths of a dpi.

The header now needs the XSettings type, so it includes the XSETTINGS reader's header. The caller reads the settings once at start and passes them to the start window's layout and colours, and the start-up error report reads them once more for its own message. The existing test cases pass null and keep their meaning. New tests should cover the manager's side: GDK_SCALE overriding WindowScalingFactor, UnscaledDPI being ignored when GDK_SCALE is set, non-integer settings falling back, and a non-positive DPI giving 96.